When an administrator has stopped the default printer, for example with `cupsdisable -r "paper jam"`, a card sent to print just sits at the queue. The user is still led to believe it was printed. The program should instead say that the printer is stopped, give the administrator's reason, and say that the job waits. This needs a test that drives a real print queue into that state and checks both the message and the waiting job.

The test print server header currently exposes only skipReason(), queue(), jobs() and a static run() that executes any CUPS tool and returns what the tool said, followed by "!", when it fails. A test cannot easily put the private queue into an administrator's state, such as stopped or rejecting. It cannot count jobs that are still pending, and it cannot take the print system away. I want an instance method, admin(program, args), that appends the queue's name last. Then tests write cupsdisable -r "paper jam" and never repeat the queue name. I also want waiting() to return the number of unprinted jobs, and stop() to end cupsd so an unreachable print system can be simulated. With admin() in place, run() can move into an anonymous namespace in the implementation, and the destructor can simply call stop().

The comments should explain that the server must be created before anything asks for a printer. The card print test therefore builds it in initTestCase and not per test. That test disables the queue, prints a card, and expects exactly one Greek message naming the queue and the reason. It also expects waiting() to be 1, so the job is held and never reported as printed. When cupsd cannot run, the test skips.